Windows-1251 conversion is on the hot path when we read and write large tables, and it is slower than it should be. Decoding branches on every byte. Encoding goes through a lazily built table on every character. Because of that, the record writer keeps its own lookup table with a fallback, and the check for text outside the code page runs its own two-pass scan. I want the code page module itself to be fast enough that callers stop keeping private shortcuts. It should also answer directly whether a text survives encoding unchanged. Results must stay exactly the same.

Today decoding calls decodeByte for each byte, which branches three ways: ASCII, the А..я block at 0xC0 and above, or the kHigh table. Encoding goes through encodeChar. It returns ASCII directly and otherwise looks in ReverseTable. That table lives in a function-local static, so every call past the ASCII return pays the guard check, and encodeChar calls reverse() twice for each such character. In ReverseTable a zero entry means "not in the code page", so encodeChar has to test for it before it can fall back to '?'. Because this is slow, callers have grown around it. RecordCodec::putText indexes its own encodeTable() and falls back to encodeChar. outsideCodePage first runs a branch-free scan for ASCII and А..я, and only then makes a second pass that calls encodeChar and skips literal question marks.

The fix is to build everything at compile time. kDecode is a 256-entry array from byte to character, so decoding becomes one load per byte into a char16_t pointer. kEncode is built by inverting kDecode over all 256 bytes onto a 0x2200-entry array that is pre-filled with '?'. With that fill, the "zero means missing" sentinel goes away, and ASCII needs no special case, since bytes below 0x80 map to themselves. kInPage is built the same way as a bool array. I could keep the lazy static and only tidy the branches, but a constexpr table removes the guard and lets the compiler treat the data as constant. Since both reverse tables come from kDecode, encode and decode cannot drift apart.

Code points at or above 0x2200 still need handling without a branch in the loop. I clamp them with slot() to the last index, 0x21FF. That only works if that entry is outside the code page, so a static_assert checks both that kInPage is false there and that kEncode is '?'. The highest code point the page uses is U+2122, so the bound has room. If kHigh ever held a value at 0x2200 or above, the constexpr build would index out of range and fail to compile, which is what I want. Surrogates and everything above fall into the same slot and become '?'.

Next is the edge case in outsideCodePage. The old second pass ignored u'?' so that a literal question mark did not look like a loss. In the new table, 0x3F decodes to itself, so kInPage is true for it, and encodable() gives the same answer with no special case. encodable() ANDs over the whole text without an early exit, which keeps the loop simple to vectorise. Its callers only need a yes or no.

Beyond this file, the header declares encodeTo, which writes into a caller buffer of text.size() bytes, and encodable. encode() becomes a call to encodeTo. putText calls encodeTo on s.first(n), so the truncation to the field width stays as it is and the space padding after it is unchanged. outsideCodePage becomes the negation of encodable. After that, RecordCodec's encodeTable() probably has no users left, and it still needs a look to see whether it can go. encodeChar stays, because other code may call it one character at a time.

Tests should pin down a few things. All 256 bytes must round-trip through decode and encode. encodeChar over every value from 0 to 0xFFFF must agree with the old behaviour, including '?' for unmapped points, for surrogates and for anything at or above 0x2200. encodable must be true for plain ASCII, for А..я, for text containing '?', and for characters such as U+2116 and U+2122. It must be false for a character like U+2200 or an emoji surrogate pair. Writing through putText must still truncate to the field width and pad with spaces.